Two SMTP tests each build their demo bar data directory by writing the same E-Mail settings into orvconfig.cfg by hand. The copies already differ, so a change to the test server's settings must be repeated and can drift. All such tests should share one definition of these mail settings.

Right now makeDataDirectory here copies the demo bar and then opens orvconfig.cfg with IniFile. In the E-Mail section it writes From, To, MSGBons, MSGReports, SMTP at 127.0.0.1, SMTPPort, SMTPUser and SMTPPassword from the SmtpTestServer, sets Recv to true, and commits. The other test's makeDataDirectory writes the same block but leaves out MSGBons, MSGReports and Recv. That gap is how these copies drift apart. I am moving the full block into the header-only test server support, in the testsupport namespace next to makeCertificate, because that header already knows SmtpTestServer. It needs to include IniFile.h.

I am keeping the fuller version because this file relies on the kitchen and report addresses and on the receipt flag. The other test will now get those three extra keys too. That should be harmless, but I still need to check that its expected recipients and headers do not change because of them. Both suites should pass as they are, and this file's behaviour should stay exactly the same.